When a step figure is drawn for only part of the bridge, the strip's range is not respected. Stage stretches, girder blocks, supports, carriages, reactions, joint waves and dimension lines that lie beyond the range's ends are still drawn. They spill past the strip's edges onto neighbouring parts of the sheet. Each figure should show only what falls inside its range. Anything crossing an edge should be cut at that edge, and marks or dimensions that cannot be shown whole should be left out, so partial figures read cleanly.

Every drawing routine for a step figure maps ground positions to canvas x with scope.x and never asks whether the position lies inside scope.range. DrawStepStage is the clearest case. It works out a perMetre factor from the range, starts at scope.x(0, x1, x2) and then walks along the stage in canvas units, adding or subtracting Interval * perMetre each time. Once the running x passes the strip's end, the polygons keep going off the edge. The girder boxes, the fixed-support triangles, the carriage circles, the reaction labels and the dimension lines do the same thing with their own positions.

The root problem is that nothing in the figure code limits a ground position to the range. I want two small helpers on StepFigureScope: one that clamps a ground position into [range.min, range.max], and one that says whether a position lies within the range. With those, each routine can decide for itself whether to cut a shape or drop it. I could clip in canvas space against x1 and x2 instead. But that would mean comparing against whichever of x1 and x2 is smaller, and it would mix up stage and girder coordinates. Staying in ground metres keeps the logic next to the data.

For the stage, I track the running ground position ga and step it by Interval in the launch direction. I clamp both ends of each stretch and only then map them. The running position must advance even when a stretch is skipped, or later stretches would shift. I skip a stretch when both clamped ends coincide, but only if its interval is non-zero. A zero-length stretch used to produce a degenerate polygon, and I keep that as it was. Girder blocks follow the same idea: I clamp start + Origin and end + Origin, and draw a block only if it is on and its clamped length is non-zero or the block itself has zero length.

Point-like marks are simply dropped when they fall outside. That covers fixed supports, carriages, and the reactions on both. A joint wave spans a width of a around the joint, so I need the joint itself to be shown and xj - a and xj + a to stay within min(x1, x2) and max(x1, x2). Cutting a wave in half would look like a drawing error. Dimensions are all or nothing. A small add helper pushes one only when both of its ground ends are shown. The tip's vertical witness line is drawn only when TipX is shown. This covers the gaps at the tip, the spacing between carriages, and the foremost carriage to the first support or tip.

In DrawStepReactions, the lines and wheels lists used for placing labels are still filled from every support and carriage. So a label inside the strip may still give way to a neighbour that is not drawn. That is harmless, but it needs a look if labels end up crowded for no visible reason. The new helpers belong on StepFigureScope, so that header and its source change along with this.

A test should use a range that cuts through one stage stretch and one girder block, and check that both shapes end at the strip edge. It should place a support and a carriage just past range.max and confirm they and their reactions are absent. It should set a dimension with one end outside and confirm it is not drawn. It should check that a joint near the edge loses its wave. It should cover LaunchDirection == 0 as well as the other direction, and zero-length stretches and blocks.